Adding search results to the Work List re-sorts it, but callers cannot tell which old row ended up where. A view that wants to keep its selection, current row or scroll position across the add has nothing to map old rows to new ones. The add should report each resulting row's origin.

Today AddSearchResultsToWorkList appends every search result that passes its check to page.WorkList, calls sortGameRows, and returns void. The sort reorders the rows in place. If the search list is empty, it shows a warning and returns early. sortGameRows is changing to return a vector giving, for each sorted row, its index before the sort. That index is identity when the column is out of range or there are fewer than 2 rows. So the add can simply pass that vector back. Each entry order[i] then names either an old Work List row, if it is below the old size, or one of the appended rows. That avoids a second matching pass by game name in the caller.

I declare the return as std::vector<qsizetype>, which needs <vector> in the header. I keep the fromButton default. The early-return path gives an empty vector, and the header comment should say that. LoadWorkListFile now also holds the order but does not use it yet. Tests should check that before[order[i]] matches rows[i] for every row, that the order has as many entries as there are rows, and that an empty search gives nothing back.